Two checks print captured window output to stderr with the same hand-copied block when run with CALVENTO_CAPTURE_LOG. The copies can drift apart in format. Both checks should share one way of telling a capture, so their logs always match.

Today ShownOutputCheck::log and ListReadsCheck::captured each carry an identical std::cerr loop. For each output it prints the `when` label and the key, then the naming joined by " / ", then the rows joined the same way and cut to 300 characters. I want this logging in one place, so I'm moving it into the shared testing_support file next to changesBetween and declaring it in the header. Each check keeps its own m_logged condition and only calls the helper, because whether to log is the check's decision, not the helper's.

In ListReadsCheck::captured the print currently sits inside the per-output loop, between the fault checks. I'll move the call after the loop and hand it the whole capture. That means fault lines no longer interleave with the log lines, and the log covers every output in `capture`. I still need to check that the loop walks exactly those outputs and skips none. The output text itself should stay byte-for-byte the same, which is what a logged run should confirm.